The reference mapping keeps three memo tables (active-low twins, single-output signals, internal signals), and each one answers the same question in its own way: make a node for a reference the first time, make it again if that node has since been deleted, and otherwise hand back what was remembered. The twin lookup in particular packs this into one hard-to-read conditional, and the three versions could drift apart unnoticed. I want all three to follow one clearly stated rule, with unchanged results, so that the way deleted and absent nodes are handled is the same everywhere.

Today `active_low_twin` uses `try_emplace` and computes a `make` flag. On a fresh entry the flag is true when `kvl_is_active_high` says the pin is active-low. On an old entry it is true only when the stored node exists and is `deleted`. `single_output_signal` also uses `try_emplace`. It rebuilds when the entry is fresh or when the stored node is deleted, storing null when `single_output_name` is empty. `internal_signal` goes through `operator[]` and rebuilds whenever the slot is null or deleted. All three are the same policy written three ways. Only the twin one is hard to check by eye.

I'll pull the policy into one small template helper over the memo's `unordered_map`. It takes a callable that builds the node or returns null: emplace, and call the maker when the entry is fresh or the remembered node is deleted. Each lookup then keeps only its own construction logic in a lambda. A non-template version taking a `std::function` would work too, but the lambdas are tiny and local, so a template keeps the call sites plain.

The subtle case is a remembered null. The twin and single versions never retry a null entry, so an active-high reference or an empty name is decided once. The helper keeps that, because it only remakes when the stored pointer is non-null and deleted. `internal_signal` used to also rebuild on a null slot. Its maker never returns null, though, so after the first call the slot is never null and the two rules agree. The twin lambda needs an explicit `DdbObject *` return type because it returns both `nullptr` and a node.

The callers of these three functions should not need to change. A test should show that a repeated lookup returns the same node. After `ddbDeleteObj` on that node, the next lookup should return a fresh node with the same name. An active-high twin and an empty single-output name should stay null across calls without creating nodes.